The shell tests still look up controls and menu items by opaque legacy names: "gs1" for Read, "N2" for Write, "Backups1", "FastTransfer1", "CompareRadio1", the "WriteBack" button and the "CompareResult" box. They also include headers by flat paths and refer to the transfer dialog as TR_and_W. The application is moving to descriptive object names, to a source tree split into app, core and sim, and to a transfer dialog called TransferDialog. Until the tests follow, they no longer build or find their widgets, and whoever reads them cannot tell which command each name means.

This keep-radio test drives the main window the way a user would. It triggers actions by object name, opens the transfer dialog through onNextModal, and inspects the Backups dialog and the compare message box. Every one of those lookups uses the old naming. Reading is "gs1", writing is "N2", the backups menu is "Backups1", the fast link toggle is "FastTransfer1" and compare is "CompareRadio1". The dialog type is TR_and_W, found with control<TR_and_W>("TR_and_W"). Inside the write-back confirmation the button is found as "WriteBack", and the compare result box is checked against the object name "CompareResult".

The need comes from the rest of the project being renamed and reorganised. The transfer dialog is becoming TransferDialog under app/transfer. The message box is becoming MessageDialog. Headers move under app/, core/ and sim/, so FactoryImage, VirtualClockPort and VirtualRadio now live under sim/, and Backups, ChannelFile and CodeplugState under core/. Object names become camelCase descriptions: readItem, writeItem, backupsItem, fastTransferItem, compareWithRadioItem, writeBackButton and compareResult. This test can't compile against the new headers. Even once it does, an action("gs1") lookup would find nothing, so it has to follow the rename exactly.

I could keep the old object names alongside the new ones as aliases, or put a translation layer in the fixture. Either would keep two vocabularies alive. The whole point of the rename is that the tests read like the user's view of the program, so I update the strings and types in place. The test logic stays the same: the same assertions, the same sequence of clicks, the same expectations about the stored keepRadio choice and the backup date and time in the question text.

The string names are the risky part, because a typo still compiles and only fails at run time with a null action or child. I need to check each new name against what the window, the BackupsDialog confirmation and the compare box actually set. In particular the write-back QPushButton inside the QMessageBox has to carry the object name writeBackButton. That is distinct from dialog.writeBackButton(), the accessor on BackupsDialog. The compare box has to be named compareResult, in lowercase camelCase.

Other files need the same treatment, and they are probably being updated alongside. The transfer, auto-backup and undo tests use the same fixtures. The undo test moves to "channelGrid", "undoItem", "redoItem" and "editMenu". The transfer test follows the port renames of sysDelay to wait and isPortOpen to isOpen, and Tmessage1 becomes MessageDialog with the label "messageText". ShellFixture itself keeps its include path here. Whether its action and control helpers need changing still needs a look.

The tests themselves pin the behaviour, so nothing new has to be asserted. They should still show several things. The keep-radio box follows the fast link until the user clicks it, and the stored choice stays unset until then. A write with the box ticked leaves exactly one radio backup. Writing that backup back restores the earlier lines, and a later read gives the same lines. Compare leaves both the radio and the window untouched. If all of these pass under the new names, the rename is complete for this file.